The code for the local-socket instance control does not match the project's current formatting style. Short single-statement `if` bodies sit on their own line, while the style now wants them joined to the condition when they fit. Running the formatter over this file rewrites dozens of lines, so anyone who touches the file gets unrelated churn mixed into their change. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

Right now, every guard in this file is written over two lines: the condition, then the single statement indented beneath it. This covers the empty-folder checks in `quitAnotherInstance` and `announce`, the `listener < 0` check, the early returns in `answerWaitingRequests` and `handOver`, the `unlink` calls guarded by `handedOver_` or `Contact::Refused`, the `EINTR`/`ECONNABORTED` retry in `acceptConnections`, and the loops in `stopAnswering` and `closeIdleRequests`. The formatter now keeps a short `if` or `while` together with its body when the whole statement fits within the column limit. That is probably a style setting the project has adopted. Either way, this file has not been run through it since.

The same reformatting runs through the neighbouring socket helpers, the JSON store lock, and a test helper. That fits a project-wide pass rather than anything specific to this class. I keep this file to the formatter's output and change nothing by hand beyond that. Fixing the surrounding logic in the same step would make the change harder to review as purely cosmetic.

The main thing to check is that joining lines cannot change meaning. Every affected body is a single statement with no braces, so putting it on the same line as its condition leaves the control flow identical. The `::unlink` calls in `quitAnotherInstance` and `withdraw` stay guarded by the same conditions. The `continue` statements in the name and ownership checks stay inside the same loops. The trailing comment on the `EAGAIN`/`EWOULDBLOCK` return in `serve` ("the rest has yet to come") stays attached to that return.

The column limit decides a few cases. In `closeIdleRequests`, the `if (!requests_.empty())` that restarts `idleTimer_` with the remaining deadline is too long to join, so it keeps its two-line form. That is correct formatter output, not an oversight. Longer multi-line conditions elsewhere in the project, such as the socket-option check in `isInheritedListener`, also stay split, because their bodies are on a separate line after a wrapped condition. I don't force those together.

Nothing else in this file needs to change. Declarations, includes, and the member layout of `Request` and `RequestList` are untouched. The comments explaining why the name prefix is tested by hand, why a copy of `onQuit_` is taken before calling it, and why a handed-over socket is not unlinked all stay word for word. Other files that the formatter rewrites in the same pass will be updated alongside. In the test helper, that includes splitting one-line `case` labels onto separate lines, which is the reverse direction but the same tool's verdict.

Since behaviour is unchanged, no new test is warranted. The existing tests for quitting another instance, handing the listener over across exec, serving queued requests, and timing out idle connections should pass as before. What does need pinning down is that the file stays formatted. Running the formatter over it again should produce no differences, and if the project has a format check, it should pass on this file afterwards.